Show-one fades always pause a fixed 5 ms after every opacity step. Tests that drive show-one mode therefore crawl through each fade. I want that pause to be adjustable, down to no pause at all. It should belong to the program run, and the next run should start again at 5 ms.

Right now FadeStepwise steps the opacity one value at a time. After each SetAlphaBlendValue it calls QThread::msleep(5) and then processes pending events, and it stops if the window goes meanwhile. The 5 ms is hard-coded, so nothing can shorten it. A fade across a wide range of blend values takes real wall-clock time, and the ShowOne tests pay that every time.

I'll move the delay into program state, Program().ShowOneStepDelay, defaulting to 5 ms. TForm1 gets a static setter next to ShowOneTimer, since the show-one timer is already the program's rather than a window's. The setter returns the delay it replaces, via std::exchange, so a caller can restore it. A zero delay should skip msleep entirely rather than sleep for 0 ms. The events still have to be processed each step, so windows keep updating and a closing window is noticed.

The fixture for show-one tests sets zero in SetUp. The program-run test sets the delay to zero, then checks that the next run starts at 5 ms again, which pins down that the delay is reset with the rest of the run's state.